Opening a sheet or form is slow and churns memory. Each owner-drawn window gets a new backing image every time its size changes while it is being built, and a new one again each time the same sheet is reopened. Controls that are refreshed while their form is still hidden paint at once, so many of them are drawn more than once before anyone sees them. Opening a form should draw each control once, when it appears, and reopening a sheet of the same size should reuse memory the program already holds. What ends up on screen must stay the same.

Today `ResizeBacking` runs whenever the geometry moves. `AttachWidget` calls it, the event bridge's resize handler calls it, and `LayoutScrollBars` calls it. Each call whose size differs builds a fresh `QImage` of the client size, fills it with the window colour and copies the old rows across. While a form is laid out a control can pass through several sizes. Each one allocates and copies an image nobody looks at. When the window closes, `Erase` drops the image, so the next sheet of the same size gets fresh pages again. `UpdateWindow` also sends `WM_PAINT` to a hidden window, so a form that refreshes controls during construction paints them before they are shown and then again after.

The fix is to make backing allocation lazy. I'll add `NoteBackingSize`. It compares the wanted size, computed once in a shared `BackingSize` helper, with the current image. If they differ, it marks the window invalid with the whole client rect and allocates nothing. `AttachWidget`, the resize handler and `LayoutScrollBars` switch to it. The real resize still happens in `ResizeBacking`, which `BackingImage` and `UpdateWindow` already call before painting, so the first real use gets an image of the final size. Marking the whole rect invalid matters because the new image starts as plain fill plus whatever rows survive, and the paint must cover all of it.

`GetDC` currently checks `BackingImage` just to see whether the window is owner-drawn, and that call forces the allocation I'm trying to defer. It needs a check that allocates nothing, so I'll add `HasBacking` and have `GetDC` use it. Whatever later draws through the DC presumably still goes through `BackingImage`, which sizes the image first. That path deserves a look.

For reuse, `Erase` will move the closing window's image into a small pool. `ResizeBacking` then asks the pool for a same-size image before allocating. The pool is capped at 16 images and 32 MiB and evicts the oldest first. Lookup searches from the newest, which is most likely the sheet just closed. The 1×1 placeholder and null images are not worth keeping. The main trap is implicit sharing: if anything still holds a copy of the image, filling it would detach anyway or disturb that holder. So only an image that `isDetached()` reports as unshared is taken, and a shared one stays in the pool until evicted. A reused image gets the same fill as a new one, so stale pixels from the closed window never show. I considered reusing the old image inside `ResizeBacking` itself, but a size change always needs different dimensions, so that path gains nothing.

`UpdateWindow` on an invisible widget will now return TRUE without painting. The window stays invalid, so it should get painted when it is shown. I need to confirm that showing an owner-drawn window does trigger that first paint. Otherwise a hidden-built form would come up blank.

Tests should pin down these behaviours. A sequence of resizes on a hidden owner-drawn window allocates nothing until `BackingImage` or a paint asks for it, and the image it then gets has the final size. Closing a window and opening another of the same size hands back the same buffer, which comparing `constBits` can show. An image with an outside copy is not reused. The count and byte caps evict the oldest entry. `UpdateWindow` on a hidden window sends no `WM_PAINT`, and once shown the window paints fully. `GetDC` succeeds on an owner-drawn window whose backing is not yet sized.